Looking up a key through the data cursor reads the same index leaf several times. The tree search reads the leaf to find the position. Then the visibility check reads it again, once or twice. Then the key-values search reads it once more to get the key it landed on and that key's record number. This costs time on every indexed lookup, and lookups are the hot path. The key and record number the search already had in hand should be reused wherever the cursor ends up where the search ended. Results must not change, including with a visible-record filter and across a leaf boundary.

Today `SeekKey` calls `tree.Seek`, which returns only a position and a result. Visibility is then judged by `Visible(tree, at)`, which can run twice: once for `equal` and again for `acceptable`; on `PastEnd` it runs once, for `lastAcceptable` at the end. Each call probably fetches the leaf to learn the record number at `at`. After `FindKeyIn` returns, `SearchKeyValues` fetches once more. In the prefix case it calls `Tree().KeyAt(leaf_, probeKey_.data())` for the landed key and its number. In the exact case it calls `CurrentNumber()`. All of these ask for the one entry `TBTree::Seek` already had under its fingers.

So the fix starts in `TBTree::Seek`. It gets optional out-parameters for the found key and record. They are filled from the entry it lands on: in the first leaf, in the next leaf when the first leaf's keys are all smaller, or from the last entry on `PastEnd`. Nothing is filled when the tree is empty. A small lambda keeps the three exits uniform and also does the Equal/Greater comparison. Both parameters default to null, so every other caller of `Seek` stays as it is.

On the cursor side, a small landing record carries a key buffer and a record number down through `FindKeyIn` and `SeekKey`. `SeekKey` computes visibility once from the returned record, as `!useVisibleSet_ || visibleRecords_.Contains(record)`. I still need to confirm that this matches what `Visible` checks. It then uses that one value for `equal`, `acceptable` and `lastAcceptable`. The `lastAcceptable` use holds because it requires `PastEnd`, and on that path no step is taken, so `at` is still where the search ended.

The landing record is only trustworthy when the cursor really stays at that entry. If `StepVisible` moves forward, or the cursor goes to the crack after the last entry, or the key-list branch answers without the tree, the landing does not describe the cursor's position. So `landing->Record` is set only when `acceptable` holds, and it stays 0 otherwise. `SearchKeyValues` falls back to `KeyAt` or `CurrentNumber()` when it sees 0. This relies on 0 never being a real record number, which is probably true but worth checking. The key is written into `probeKey_` whenever the tree search runs on a non-empty tree, but `KeyAt` overwrites it in the fallback, so the comparison against `key` still sees the right bytes.

I considered making `SeekKey` fetch the record at `at` once and cache it, instead of widening `Seek`. That would still cost one leaf access beyond the search. The next-leaf case would also need care, because `at` then points into a different page than the descent used. Handing the data out from `Seek` covers both leaves with no extra fetch. The landing struct is private to the cursor, and the new parameters default to null, so `FindKey` and the other callers do not change.

Tests should check that `Seek` reports the same key and record as a sorted model for every key, including searches that spill into the next leaf. They should also check that a `PastEnd` search reports the last record. At the cursor level, it is worth confirming that `SearchKeyValues` returns the same record numbers as before when a visible set hides the landed record, forcing a step, and in key-list mode, where no landing is filled.